The translate test suite has grown tests that are not really about translation. They check that the Command1 button is disabled for exactly the length of a request, that another command can still run while a request waits, that closing the window during a wait ends cleanly, and that a failed request after a good one keeps the earlier audio. These behaviours belong to the shared request handling, not to translation. The translate tests should keep only translation-specific checks, so each shared behaviour is tested once in its proper place and is not repeated per command.

The TestTranslate class currently mixes two kinds of test. Some check what translation itself produces: googleResults, pronunciationRule, targetChangedDuringWait and playerFetchesSpeechUrlAsHeld look at parsed results, the target that is sent, and the speech URL. Four others check how the form behaves around any request. buttonDisabledForExactlyTheRequest records command1()->isEnabled() from inside the server handler. otherCommandRunsDuringWait clicks Command4 from the requestReceived signal and counts message boxes. closingDuringWait resets the form while a hanging reply is pending. failureAfterSuccessKeepsAudio flips a canned reply to a 500 and checks that the voice URL survives and the button is enabled again.

The last four say nothing particular about translation. Each uses Translator or a bare FormHarness only as a convenient way to start a request. If the waiting logic is shared between commands, these tests belong with the tests of that shared logic. Keeping them here means every command's suite either repeats them or quietly becomes the only place a general rule is checked. My plan is to take them out of this file, along with their _data functions and their slot declarations, and make sure the same behaviours are tested in the suite that covers request handling. I still need to confirm that suite exists or is being written in the same piece of work; otherwise the coverage is simply lost.

I considered leaving the tests here and adding thin duplicates elsewhere, but that is the duplication I want to avoid. Another option is to keep a single smoke test here, but targetChangedDuringWait already exercises a wait through translation specifically, so this file still covers translation under a pending request. That test stays untouched, including its check on the last recorded request's target and on whether the voice URL is empty.

There are edge cases to carry over wherever these checks go. closingDuringWait has three rows: Google with a short input, Google with a long input (the 5 versus 300 character lengths probably pick different request paths), and Youdao. It also uses a ten-minute time-out so that only the window going away can end the wait. The button check relies on std::optional, so that "handler never ran" can be told apart from "button was enabled". failureAfterSuccessKeepsAudio translates twice before failing, probably so audio is actually in place before the failure. These details are what give the tests their value and should survive the move.

Some cleanup follows. The QTimer include does not appear to be used by anything in the test bodies I am dropping, so it is probably stale already; I will check nothing else in the file refers to QTimer and then drop it. The QPlainTextEdit, QRadioButton and QPushButton includes stay, and I need to check whether they, QPointer, std::optional, StandInServer's requestReceived, FormHarness and Endpoints are still used by the remaining tests, so no other include goes stale and nothing is removed that is still needed.

For verification, the remaining TestTranslate slots should build and pass unchanged, and the slot list in the class should match the defined functions exactly, with no orphaned declarations. In the suite that takes over these behaviours, I want tests to pin down four things. The button is disabled only while the request is in flight. A second command's message box appears during the wait. Destroying the form mid-wait leaves both the form and the button pointer null. A failure after a success keeps the previous audio URL and re-enables the button.